Importing a DBC file can bring in values the signal database cannot actually hold. Examples are a start bit far beyond any frame, a signal longer than 64 bits, a factor or offset that is no finite number, or a message claiming billions of bytes. A file can also list far more signals than a database should carry. Such values should not be stored silently or wrapped into something else. The import should refuse each bad value with one clear warning and keep the rest. What it keeps must export and read back cleanly. A file with an absurd number of signals should be refused entirely.

Today the DBC import takes what the parser hands it and puts it into the model more or less as written. I need to check how far the current code already validates. Nothing I know of stops a start bit of 2147483647, a length of 65, an offset written as 1e400, or a message length of 4294967295 from reaching the model. Each of these probably ends up as an overflowed int, an infinite double, or a byte count the rest of the code is not ready for. Even where the model holds the value, exporting it through dbcText may produce text that no longer parses to the same thing. The user then gets a database that quietly differs from the file.

My plan is to make loadAsDBCFormat responsible for checking every value before it stores it. Each refusal becomes one line in the returned QStringList, and the message or signal it belongs to is otherwise kept. I prefer this to refusing the whole file. A single broken signal in a large vendor database should not cost the user everything else. The warning has to name the offending numbers so the user can find the line, for example "start bit 2147483647 and length 40". A non-finite offset gets a "no finite number" warning, and an oversized message gets "message [M] has 4294967295 bytes".

The bounds need care. Start bit plus length has to be computed in 64-bit arithmetic, because 2147483647 + 40 overflows an int, and a check in int would pass the signal. A length above 64 is refused on its own, regardless of the start bit. For the byte count, the message with identifier 2147483649 is extended (bit 31 set, so id 1 extended), and it should survive with a byte count between 0 and 64 rather than be dropped. Its signals stay. A standard identifier with more than 8 bytes is not a CAN message the model can represent, so I use the extended case to exercise the byte-count path. The total signal count is a separate limit: more than 262144 signals refuses the whole import, with a warning containing "more than 262144", and no message is created at all. A partial database in that case would be more misleading than none.

Whatever is kept has to round-trip. So the export side must write only values that the import side accepts. I should check that dbcText writes doubles and byte counts in a form the parser reads back without a warning.

The tests should pin down these cases. Each bad case yields exactly one warning containing the expected text. The message is still found by findByCANid with its correct extended flag, and only the good signal names remain. The byte count stays within 0 to 64. Re-importing the export gives an empty warning list. For the volume limit, 4097 messages of 64 one-bit signals just crosses 262144, and afterwards findByCANid(1, false) finds nothing.